When a drive's window puts up a question (an alert, a missing-folder sheet or a conflict sheet) and the user isn't looking at that window, nothing outside the window tells them. The sync just sits waiting. The desktop side, meaning the tray icon and desktop notifications, has no way to learn that a question went up, what it asks, or when it was answered. We want the window to let the desktop know when a question appears, including its text, and when it goes away. Then the tray can show that the drive needs attention and a notification can carry the question.

Today every sheet goes through `beginSheet`. It brings the window forward if it's hidden, copies the title, stores the completion handler in `_sheetDidEnd`, and opens the dialog modal to this window only. When the dialog finishes, `sheetFinished` clears `_openSheet` and runs the stored handler. Nothing leaves the window in either step, so a tray or notification layer has nothing to listen to. The window already funnels every sheet through these two functions, and that is the natural place to announce a question going up and coming down.

I'll add two signals to the class, `sheetBegan(question)` and `sheetEnded()`, next to the other desktop-facing ones declared in the header. `beginSheet` gets a third parameter holding the question's text and emits `sheetBegan` after `open()`. Each caller supplies the text, because only the caller knows which words matter. The alert sheet passes its title and message joined by a newline. The missing sheet passes its message. The conflict sheet passes `texts.message`. I considered reading the text back from the dialog's widgets, but each panel lays its text out differently, so passing the text in is simpler and more honest.

`sheetEnded` has to fire after `_openSheet` is cleared and before the completion handler runs. The handler may start the next sheet right away. If the end signal came after the handler, a listener would see "began" for the new question and then "ended", and would wrongly conclude nothing is pending. Emitting before the handler keeps the order began, ended, began. The early return for a stale sheet must stay ahead of the emit, so a dialog that isn't the open one produces no signal.

Whatever listens probably only notifies when the user isn't already looking at the window. That decision lives elsewhere, and so does hooking up each window through `installSyncWindows`. A test should pin down two things. First, a question that is in front of an active window produces no notification. Second, once no window is active, a notification appears whose summary names the drive and whose body starts with the question text, and the tray shows that the drive needs attention. It should also check that answering the question clears that state.